Every time a server session starts against a PostgreSQL database whose tables already exist, the output fills with "already exists, skipping" notices. Starts after the first should be quiet, and real warnings and errors from the server should still show.

Inside ensureSchema, the session takes a transaction-scoped advisory lock, reads the schema, and then runs recordTables() plus schemaVersionSeed() one statement at a time. The table statements probably use IF NOT EXISTS, so on an existing schema PostgreSQL sends a NOTICE for each one, and that notice reaches our output. I plan to run SET LOCAL client_min_messages = warning right after the lock. Because it is LOCAL, it ends with the transaction the lock already depends on. A plain SET would last for the whole connection and could hide notices from unrelated later work. If the SET fails, I report that the server refuses a setting, in the same style as the lock error, and skip the schema work.

While I am here, I am changing the loop. It iterates over recordTables() << schemaVersionSeed() directly. The range binds to the reference that operator<< returns, so the temporary list probably does not live through the loop. I will first store the statements in a named QStringList and loop over that. RecordStore::createTables has the same pattern and gets the same fix. A test should start a session twice against an existing schema. It should check that the second start emits no notices and still reports the same check result.